The file player window and the preview window each carry their own copy of the transport controls: Play, Reverse, Pause, Stop, Step, Back, first and last frame, Loop, the frame bar, the playback timer and the navigation keys. The two copies have already drifted apart. They label their buttons differently, and their edge behaviour at the ends of the range and around Stop is kept in step by hand. I want both windows to behave the same and show the same tooltips, including one for the double-size box, so that a fix to playback lands in both at once.

In frmPlay the transport lives in the window. m_index and m_direction hold the state, and tmrTimer is a repeating QTimer that drives OnTimer. OnTimer moves one frame in the current direction. Past the range, it either wraps (when chkLoop is checked) or parks on the end, stops and selects Stop. OnStop jumps to firstFrame or lastFrame by direction unless already at one of them. OnStep and OnBack pause first and wrap only when looping. OnNext and OnPrev do nothing while looping. A frame-bar drag pauses unless stopped and draws without moving the bar. Select() checks a button and runs its handler, and PlayerHotKey is a switch over ids 0..7 that refuses disabled controls. frmPreview has its own version of nearly all of this.

The cause is plain duplication, so I want one transport object that owns position, direction, loop, the timer and the option state. Each window supplies two callbacks: one that checks the matching option button, and one that shows a frame and moves the bar. I could instead keep frmPlay's handlers and call them from the preview, but the two windows differ in timing. The preview waits on frame requests, which suggests a one-shot timer rearmed per frame, while the player ticks steadily. So the shared object takes a small config (tick, one-shot, whether reaching the end redraws). The player uses kTickMs, a repeating timer and endsRedraw true. I still need to confirm that the end-of-play redraw matches what the old OnTimer showed, since it parked without drawing.

In frmPlay, the button wiring becomes a table from button to action, and each button gets its tooltip from the shared text. tmrTimer now comes from the transport so Playing() keeps working. The constructor installs the view and resets to firstFrame..lastFrame with Pause selected, then draws the first frame as before. DrawFailed now interrupts the transport instead of stopping the timer and fixing the buttons itself. The old rule, Pause unless Stop is checked, must survive inside Interrupt(). OnLoop passes the loop flag on and keeps cmdNext and cmdPrev disabled while looping or with a single frame. OnExpand and OnEnhanceTimer redraw Position(). OnEnhance and OnConvert call the transport's PauseUnlessStopped.

The header keeps OnNext, OnPrev and OnTimer as one-line forwards, and CurrentFrame() and direction() read from the transport, so existing callers and tests keep compiling. m_index, m_direction, Select and the old PauseUnlessStopped go away. The preview header changes alongside it in the same way.

The hot-key path needs care. The id-to-action mapping moves into a shared TransportKey, and the button array in PlayerHotKey is indexed by the action's enum value. The order cmdStep, cmdBack, cmdPrev, cmdNext, optReverse, optPause, optPlay, optStop therefore has to match the declared order of TransportAction exactly. Likewise, the four option buttons in Checked must match the order of TransportOption. A silent mismatch would press the wrong button or check the wrong one. Disabled buttons must still swallow their key.

Tests should pin down the following:
- Hot keys 0..7 reach the same actions as before.
- A disabled button's key is ignored.
- Stop at an end frame does not move, and elsewhere it goes to the end it came from by direction.
- Step and Back wrap only when looping.
- First and Last are inert while looping.
- Non-looping play ends on Stop at the right frame.
- A bar drag pauses but leaves Stop selected.
- A draw failure selects Pause unless Stop was selected.
- CurrentFrame() and direction() still report correctly.